Tests still write and read data through the connection's own raw statement calls (execute, select, backend). These are being taken off the Connection's public surface, so ordinary callers can no longer send arbitrary SQL past the managed paths. Tests that need raw engine access, such as the staging-emptying test, must still compile and behave the same.

In this test the staging-emptying case for a read-only workstation file seeds a row. It opens a separate store::Connection on the workstation file and calls c.execute with a raw INSERT into "tKARTUb" before the file is made read-only. Across the test suite, raw execute, select and backend calls are moving from member functions to free functions declared in store/engine_access.h. These take the connection as their first argument, which probably makes the raw access an explicit escape hatch for tests and internals rather than part of Connection's everyday API.

The fix here is small. I include store/engine_access.h and rewrite the call as store::execute(c, ...) with the same SQL, so the seeded row and the read-only behaviour under test stay exactly as they are. I won't keep a member wrapper alongside, because that would defeat the narrowing. Any other raw calls in this file still need a check. The test's expectations shouldn't change.